The integer-conversion table tests for the settings file report their cases only by position, as Case0 through Case28. When one fails, the output says nothing about which input broke: I have to count through the table to learn whether it was the hex form, the dollar form, an overflow bound or a refused trailing space. Each case should carry a short, readable name that shows up in the test name. The inputs and expected values must not change, and the naming should match how the other table tests in the project now name their cases.

Right now IntCase holds only the input text and the expected int32_t. The IntegerConversion instantiation names its cases with a lambda that returns "Case" plus info.index. That works, but the names mean nothing, and they move whenever an entry is added or reordered. A filter or a bug report that points at "Case17" goes stale without any warning. The table covers many separate behaviours: decimal, plus sign, 0x and 0X, dollar-prefixed hex, leading spaces, refused units and fractions, the int32 bounds and one past them, hex wraparound to negative values, and the refused leading tab and bare words. So a name for each is worth having.

The project already has a shared name generator, CaseName(), in support/CaseName.h. The other table tests already use it or are being moved onto it: the overall-title table, the archive-comment table, the unpack-parameter table whose descriptive field is being renamed from what to name, and the gauge and font-size tables. It probably reads a name member from each case, so I'll add const char* name as the first field of IntCase, include the header, and pass CaseName() in place of the index lambda. I'd rather not write a second local lambda that returns info.param.name. Keeping one helper means all the suites follow the same rule, and any future cleaning of names happens in one place. I'll still check how CaseName handles characters that gtest refuses in test names, since the unpack-parameter names contain spaces and commas. I'll keep my own names plain CamelCase so they don't depend on that.

The main hazard is aggregate initialisation. With name in front, every initializer has to gain a leading string. A stale entry like IntCase{"64", 64} would now fail to compile, and that's good. But IntCase{"0", 0} would still compile: "0" would become the name and the literal 0 would become a null text pointer. So I have to rewrite every entry, not only the ones the compiler flags. The names must also be unique, because gtest rejects duplicate parameter names when it registers the tests. Pairs that look alike need distinct names: Largest and Smallest, PastLargest and PastSmallest, DollarLargest and HexSmallest, DollarAllOnes and DollarPastRange. The empty-string input gets the name Empty, so no case has an empty name.

Nothing else in this file should change. The test body that feeds text through the conversion and compares against expected stays as it is. Every input and expected value stays exactly the same, including the fallback of 1 for refused inputs and INT32_MIN for "-2147483648" and "0x80000000".

For checking, the suite should still run all 29 cases with the same results, and now list them under names like Table/IntegerConversion.ConvertsOrFallsBackToDefault/HexLower or Table/IntegerConversion.ConvertsOrFallsBackToDefault/TrailingSpaceRefused. I'll confirm the names in the test listing, and confirm that a deliberately broken expectation reports the descriptive name instead of an index.